The hook that drawing nodes call after each draw also stalls on the GL renderer every so many draws when the surface detects llvmpipe or softpipe. The software-renderer wait should go, leaving the hook to count draws only, identically on every renderer.

Today ccGLDrawIssued bumps g_uNumberOfDraws. When a bound is set through ccGLSetDrawsBetweenWaits, it also counts draws since the last wait and calls glFinish once that count reaches the bound. The Linux surface sets that bound in create when GL_RENDERER names llvmpipe or softpipe. It clears it again in its destructor. The point was to cap the copies of draw state a software renderer keeps until the frame is drawn. The pixels come out the same either way, so removing it changes no output. I'm removing the mechanism outright. Keeping the setter with a default of 0 would leave an unused global knob and the teardown bookkeeping in place.

Removing it takes out the two counters, the setter's declaration and definition, and the renderer check with its constant. The surface no longer needs the state-cache include. I still need to check whether anything else there relies on the string header that strstr used. I also need to search the project for other callers of ccGLSetDrawsBetweenWaits, probably none. A test should confirm that each ccGLDrawIssued call raises g_uNumberOfDraws by exactly one.